In the system configuration window, the body code and body name boxes (txtCod, txtOrgao) are already read-only and are filled only by choosing a body with the "..." button. They still look like the editable boxes next to them, so users click in and try to type. They should look locked, so it is clear the body is picked, not typed.

Today montaJanela makes txtCod and txtOrgao read-only, so typed keys already do nothing. But a read-only QLineEdit keeps its normal white background under most styles. Next to txtCGC and the other entry boxes nothing sets these two apart, so typing into them seems to fail for no reason. Disabling them would grey them out, but it would also drop focus and text selection, and the window's tab order and click-to-focus behaviour probably rely on them staying focusable. So I keep them read-only and give each one a palette whose Base colour is a light grey (E0E0E0). I set it in a single loop so both boxes get the same colour.

A test should grab both boxes and check that the background pixel differs from txtCGC and is the same for the two of them. It should also check that clicking gives txtCod focus, that typing before and after choosing "P001" with the picker changes nothing, and that txtOrgao still shows the chosen name.